In the song grid, the only way to pick a row today is to click into one of its cells. That makes the row's cell current, and a current-cell change is what the program uses to play a song. As a result, nobody can mark several songs, for example to see what they add up to or to delete them together, without also starting playback. A click on a row's head should select the whole row and play nothing. Ctrl should toggle a row in or out of the selection, and Shift should extend the selection from the last row picked. The rest of the window needs to be able to read which rows are selected and to hear when the selection changes.

Right now the vertical header of the QTableView is wired the stock way. The view listens to the header's sectionPressed and sectionEntered signals and selects the row, which also moves the current index. SongGrid watches currentChanged on the selection model and turns it into currentCellChanged. Elsewhere that signal probably drives the record set's position and playback. So a click on a row head is, in effect, a move to that record. The grid has no notion of a multi-row selection that stays separate from the current cell.

I will cut the view's own handling of the row heads. I disconnect sectionPressed and sectionEntered from m_view, which also ends drag-selection across heads, and connect sectionPressed to a new selectRow. That function reads the live modifiers from QGuiApplication and changes only the QItemSelectionModel, never setCurrentIndex, so currentChanged does not fire. The other options are to subclass the view or filter mouse events. Both are heavier, and the view's press handling would still move the current index. Swapping one signal connection keeps the change contained. selectRow builds a QItemSelection that spans every column of the chosen rows. Plain click means ClearAndSelect, Ctrl toggles, and Shift selects from an anchor, adding to the existing selection when Ctrl is held as well. The anchor moves only on a non-Shift click, the way list widgets usually behave. I will make selectRow public so MainWindow and tests can drive it directly.

For the edge cases, there may be a trailing new-record row past recordCount(). Heads at or beyond recordCount() are ignored, and selectedRows() drops indexes there too. The anchor starts at -1 and may be stale after rows vanish, so a Shift-click only uses it when it lies inside rowCount(). Otherwise it behaves like a plain click. selectedRows() returns sorted indexes as qint64, which matches RecordSet::rowidsAt and deleteRows taking index vectors. I connect the selection model's selectionChanged to a rowSelectionChanged signal inside setModel, after setModel on the view, because the view builds a fresh selection model at that point. Other parts need to follow. MainWindow's delete button should delete the selected rows through RecordSet::deleteRows, and a totals bar can listen to rowSelectionChanged.

A test should check several things. Pressing a row head selects the full row and emits no currentCellChanged. Ctrl toggles a row off again. Shift from an anchor selects the span in either direction. A head at or past recordCount() does nothing. selectedRows() comes back sorted, and rowSelectionChanged fires.